There is no way today to measure where a route run spends its time. For benchmarks we need the streaming wall time split into the part spent inside the simulated driver's timer callbacks and the host's own part. Without that split, driver cost and host overhead cannot be told apart.

Right now AudioEngine::RunUntil calls cvsim::Clock::AdvanceTo directly in two places. One is to step to the next due timer and the other is to finish at the target counter. Nothing records how long those calls take. Advancing the virtual clock is where the driver's timer callbacks run, along with the simulated platform calls they make. So wall time inside that advance is a fair measure of driver cost under virtual time, and everything else in a run belongs to the host. I'll route both call sites through one private AdvanceClockTo. It wraps the advance with steady_clock and adds the elapsed time to a timeInDriver_ accumulator. A public TimeInDriver() accessor exposes the total. This is simpler than instrumenting each callback, and it catches all of them.

RunRoute can then fill an optional timing struct. That struct holds wall time from the first stream running to the drain, the driver time, the audio seconds and the engine's counter span. A caller passing nullptr sees no change in behaviour. A test should check two things. First, driver time never exceeds the measured wall time. Second, the two AdvanceTo paths in RunUntil both accumulate into the total.